After a large map is opened, the first command (for example a projection) is slow, because it has to fault in a lot of fresh memory. The wait should shrink by readying that memory while the user looks at the newly loaded map.

The document class header holds the loaded map, the projection and rotation, and the captured rings for display. Nothing in it prepares memory. The first command after a load allocates the rings in longitude and latitude, the projected rings and the view's display geometry, and all of it is fresh memory that must be faulted in. I want the document to own a memory warmer that starts once a large load finishes, with its size estimated from the vertex count, and only above a minimum size. The load, the save and every command stop it before they run, so it never competes with real work.

The header change is small. It includes the warmer's header, keeps a CMemoryWarmer member, and adds a const GetMemoryWarmer accessor so the benchmark can report whether warming is still running and how many bytes it has touched. A test should check that warming stops when a command begins and that small maps never start it.